The pixel buffer pool test still names its local constant with a k-prefix (kHeld), which doesn't match the naming style the rest of the test code is moving to. Rename it so the tests read consistently, without changing what the test checks.

In KeepsABoundedNumberOfFreeBuffers the count of buffers to create is held in a local constexpr called kHeld. It is used twice: as the loop bound when filling held, and in the EXPECT_EQ that checks the number of distinct addresses. Other test code is dropping the k-prefix for local and file-scope constants (kPatience becomes patience, for instance), so this one should follow. I'm choosing heldCount and not just held, because held is already the vector of PixelBufferRef and reusing the name would shadow or clash.

This is a pure rename. The value 12, the loop, and the checks against freeBufferCount() and maxFreePixelBuffers all stay the same. maxFreePixelBuffers has no k-prefix already, so nothing else in this test needs renaming. Other tests in the file probably deserve a quick check for leftover k-names. There is no new behavior to test; the existing test should simply still compile and pass.